The form tests each carry their own copy of the same helpers. These cover reading the three count captions off the main window, building the expected German count texts, building the "Namen in der geladenen Datenbank enthalten" caption for a loaded foreign database, building the general error box, and turning a name list into a vector of strings. The copies already differ in small ways, such as int versus size_t arguments, different names, and one that returns a formatted box string. If a caption changes, every copy has to be found and edited. The hostile-input tests should use one shared definition of each expectation, so that all form tests agree on what the window shows.

In the hostile-input test file today, HostileFixture defines Counts(), which reads the texts of the labels Panel2, Panel5 and Panel6. It also defines a static CountTexts(female, male) that builds the three expected captions: female count with "weibliche Wuzelnamen in der Datenbank", male count with "männliche Wuzelnamen in der Datenbank", and their sum with "Wuzelnamen insgesamt in der Datenbank". At file scope there is a GeneralError(text) that returns a Message whose text is the input plus a period, with caption "Tavolin 4.2" and icon Stop. There is also NamesOf(NameList). The Panel9 check in the foreign-merge test builds the loaded caption inline.

The merge-window and add tests carry near-identical copies of these helpers under other names: CountCaptions and Counts(int,int) in one, Counts and CountTexts(int,int) in another, LoadedText(int), and their own NamesOf and Strings aliases. That duplication is the whole problem. The behaviour is fine, but the expectations can drift apart.

I am putting the window-reading pieces on FormFixture, because they need Control<QLabel>. These are CountCaptions() as the reader, an overload CountCaptions(size_t female, size_t male) for the expected texts, and LoadedCaption(size_t). The two CountCaptions overloads share a name so that a call reads as "actual equals expected". GeneralError becomes a free function next to the fixture and returns ScriptedPlatform::Message, which keeps the Message form the hostile tests compare against. The merge test still wants a formatted string, so it wraps the shared function in its own GeneralErrorBox instead of keeping a separate definition. Helpers that work only on name lists, NamesOf and the Strings alias, go in a separate support header, list_strings.h, which this file and the others include. I use size_t throughout, which lets callers drop their static_cast<int> around .size() and matches the size_t values this file already passes.

In this file I delete GeneralError, NamesOf, Counts and CountTexts. The three count assertions become CountCaptions() against CountCaptions(...), and the Panel9 comparison uses LoadedCaption(mergeNames.size()). The remaining uses of GeneralError and NamesOf, for example in ExpectNamesOf, now bind to the shared definitions. I need to check that name lookup still finds GeneralError and that the Message alias in this file still matches ScriptedPlatform::Message. I also need to watch the namespaces: the shared functions sit in tavolin::test, while the local ones sat in an anonymous namespace. If any test file still kept a local GeneralError or NamesOf with the same signature, the call would be ambiguous, so every copy must go at the same time.

Edge cases are mostly about keeping the strings byte-identical. The "männliche" caption contains a non-ASCII character and depends on the fixture source being UTF-8 encoded for the u""_s literal, as it was here. The period appended in GeneralError must also survive unchanged. For the start-up error case, the zero counts must still render as "0 …". Because the helpers keep the exact texts, the existing assertions on startup, foreign merge and settings keep their meaning.

No new test is needed. The pinned behaviour is unchanged: the three captions after start-up, with 3 and 2 names from the fixture's databases or the hostile counts, the loaded caption after a foreign load, and the exact error Message. The checks are that the hostile, merge-window and add suites still pass unchanged in outcome, and that FormFixture now includes QLabel.